In the SMS messaging window, the Data menu pickers do not behave as the operator expects. "From Members", "Browse Students" and "Get Keyperson" do not reliably open their windows. Browse with no stored configuration only announces that a picker is wanted, and nothing here opens it. The pickers should open from this window as non-modal, maximized windows that belong to it. They should come to the front if already open and close with it.

Related gaps also need fixing:
- The Received list is not updated with newly stored messages while it is shown.
- A row chosen with the keyboard or by a search does not become current.
- Delete does nothing in Drafts.
- Tab in the message box does not move focus on.
- The window does not open with focus in Mobile No.
- "From Customer" looks usable but has no list behind it.

Today every Data menu item with a picker only emits pickerWanted. The constructor connects that signal to openLoanReport, so only the loan report gets real handling here. "Get Keyperson" carries no picker at all, and CmdBrowse_Click without configuration also just emits a request. I want the window to own its pickers. I'll add openPicker, which shows Members, Students or Groups itself and still emits pickerWanted for AgeingLoan. I'll point the menu items and Browse at openPicker.

A templated showPicker, with one QPointer per picker (members_, students_, groups_), reuses the ShowOnce pattern that openLoanReport already uses. That gives one instance per kind, and the window is recreated once the old one is gone. Each picker's mobilesSubmitted goes to setMobileNumbers. I call load() only when the type has one, since the pickers differ there. Parenting them to this window ties their lifetime to it. A separate slot per picker would repeat the same wiring three times.

Other pieces:
- Received list: I'll connect Gateway::messagesStored to a new ReceivedArrived, which adds messages stored since the list was filled while it is shown.
- Keyboard selection: itemSelectionChanged will reuse ListView_ItemClick, so keyboard or search selection sets the current row.
- Drafts: Delete there will call CmdDelete_Click.
- Focus: a showEvent override with a shown_ flag puts focus in TxtMobile only on the first show. Later re-shows must not steal focus.
- TxtMsg gets setTabChangesFocus.
- "From Customer" is disabled rather than hidden.

Tests should pin down the following:
- Browse opens a visible GetKeyPerson without emitting pickerWanted.
- Each menu item activates its named window, maximized and non-modal.
- Reopening keeps a single instance.
- AgeingLoan emits exactly once.
- Destroying the window destroys its pickers.
- The existing tests that expected pickerWanted emissions need rewriting.